On Linux the first screen the director opens after start-up is noticeably slow, because the program's memory is not ready for it. Once the main menu is showing, memory should be made ready in the background, without delaying the menu or any click.

Today main finishes an interrupted save, may start reading the register, and goes straight into app.exec. The first screen then takes its memory cold. On glibc that means growing the heap and faulting in each page, at tens of microseconds a fault. The library can also trim freed memory or start mapping large blocks separately, so a register file's text and the large arrays do not stay in the heap. The platform code gets a prepare_heap that returns a std::jthread: glibc allocates on the calling thread, then touches and frees the blocks on a low-priority thread, and Windows returns an empty one.

In main I schedule the call with QTimer::singleShot(0) rather than calling it directly. That way it runs once the event loop is up and the menu is drawn, and the allocation still comes from the main thread's heap, which the screens use. The jthread lives in main before exec, so it joins on exit. The lambda captures it by reference, which holds because main outlives the loop. The test harness mirrors this after show and joins before a save. A new test way should cover a click while the early read is still running.